The card tools (record settings, card format, version info) are dispatched by a small switch on raw numeric ids in this file, separate from how the rest of the window now routes its commands. That switch should go. The rule that formatting does nothing while no model is chosen must still hold, whatever route reaches the format command.

Today CardToolsCommand maps 371 to RecordSettingsCommand, 390 to VersionInfoCommand and 370 to FormatCardCommand. For 370 it first returns early when model_.state.model is kModelNone, because the item is greyed. The rest of the window is moving to shared controls with a single OnCommand callback and a command table. Probably these ids get routed there as well, which leaves the switch as a second, stale dispatcher. I still need to confirm that 370, 371 and 390 have entries in that routing, and that nothing else calls CardToolsCommand or declares it in the header.

If I simply delete the switch, the kModelNone guard goes with it. So I move the guard to the top of FormatCardCommand, ahead of closing a loaded recording and opening the prompts. Putting it in the command itself, not in each caller, means any path to the command respects the greyed state. A test should show that formatting with no model chosen leaves a loaded recording open and shows no prompt.